While a long job runs on a form, its progress bars and text look frozen until the job ends. The run holds the GUI thread, so nothing gets painted. The bars and labels should update during the run, at a modest rate, and the window should stay drawn. The user's keys and clicks, timers such as the main menu's, and sockets must still wait for the run to end, so that nothing re-enters it. When no widgets are shown, no events should be processed at all.

The visual class already pushes each change from the frame into its widgets. It sets the label's text and the total and partial bars' ranges and values, but then only marks them for update. Those paints are queued for an event loop that doesn't run until the job returns, so the screen stays stale. I'll add a repaint step at the end of that update path. It returns early if the widget isn't visible, so a frame with no widgets, or a hidden one, processes nothing. It throttles to one repaint per 50 ms, which is at most 20 a second, using a QElapsedTimer. It calls repaint() for an immediate paint and then processEvents. User input, socket notifiers and X11 timers are excluded from that call, so expose, paint and posted layout events still go through. Calling QApplication::processEvents() with no flags would be simpler, but it would let clicks and timers run handlers that re-enter the job.

processEvents can still lead to re-entry, for example through a nested update, or the widget can be deleted inside it. So a flag guards against recursion, and a QPointer checks that the object still exists before the flag is cleared. The header comment should describe this behaviour.

A test should check several things: a visible bar gets painted with the value just set, and the label with its new text, once the interval has passed. A 1 ms QTimer should not fire during the run, but should fire afterwards. A frame shown without a window should process nothing.